The version-check and ad-window delays sit in process-wide mutable settings, and tests overwrite them and reset them in teardown. One test's values can leak into the next, and the window's behaviour depends on hidden global state. I want each main window to take its timings when it is built, so a test sets only its own.

Today BA1 reads updateTimings() for the Timer1 and Timer2 intervals. VersionCheck reads updateTimings().fetchLimit when it builds its TextFetch. The ad and recommendation windows probably pick up adWindowDelays() the same way. Tests write these globals directly: the version-check test sets updateTimings().fetchLimit = 3000 for the stalled row, and another fixture resets both globals in TearDown. I'll bundle the update timings and the ad delays into one struct and pass it to BA1's constructor, defaulted so production code is unchanged. BA1 then hands fetchLimit to VersionCheck and keeps the ad delays to pass to adsb and ba4. A singleton with a reset helper would leave the shared-state coupling in place.

In this test, openWatched builds the window with the fixture's timings member. The test then sets timings.update.fetchLimit instead of the global. That value has to be set before the window is built, so I need to check that openWatched runs after the assignment made before the loop. Each fixture owns its copy, so the teardown resets go away. The tests should still show that the stalled fetch gives up within the limit.